The command-line sign-in still checks users through the old `TJrnlUsersDataModule` in `users/DMJrnlUsers.h` and its `CheckLogin` method. The rest of the code is moving to the renamed user registry. The sign-in path and the commands that use it (stats, volume) must build and behave as before: same checks, same error messages.

Right now `SignInOptions::signIn` reads the `--user` name and builds a `TJrnlUsersDataModule` on the invocation's prepared data folder. It then reads the password, refuses an empty one, and calls `CheckLogin`. On failure it throws `CommandFailure` with the wrong-name-or-password text. On success it returns the module, so callers can reach `dataFolder()` and `CurUser` is set. The registry type is being renamed to `UserRegistry`, which has a camel-case `checkLogin` and lives in `users/UserRegistry.h`.

I'll do a plain rename here rather than keep an alias for the old type. The header's forward declaration and the callers in StatsCommand and VolumeCommand already expect `std::unique_ptr<UserRegistry>`. Control flow and both messages stay exactly as they are. `checkPassword` uses none of the old types and needs no change. Tests should pin two things: a wrong password still fails with the same message, and a right one still sets `CurUser` and returns a usable data folder.